Today a single NaN or infinite sample reaching the envelope follower leaves its envelope stuck at NaN for good. The limiter's gain and the meters ride on that follower, so one bad sample silences or breaks them until the plug-in is reloaded. The follower should recover by itself once clean input returns. Its coefficient choice should also be observable from tests.

Process applies a one-pole recursion to the rectified input, (mY - x) * c + x. It picks the rise coefficient when x exceeds mY and the fall coefficient otherwise. An infinite input can give inf - inf and so NaN. A NaN input passes straight through fabs into the result. Once mY is NaN, every later step stays NaN, and the limiter's gain envelope and the needle ballistics never come back. I want to check the computed y rather than sanitising x. That single test catches both a NaN input and a NaN born inside the recursion. When y is NaN I restart mY from 0.0, at rest, the way the biquad handles its state. Holding the last good value would be the other choice, but it could freeze a deep gain reduction. I'm also moving Process into the header so it inlines in the per-sample loop. It will use velmor_dsp::SettingChanged for the threshold check, which means including one_pole.h and cmath. The coefficient rebuild becomes a private Retime, which the source file must now define in place of the old Process.

Tests should feed NaN, and separately an infinity, into the follower, then clean samples. They should check that Value() is finite again and follows the input. I'll expose CoefRise and CoefFall so tests can check that the coefficients are remade only when a time moves by at least the threshold, or when the sample rate changes. A test should also cover that times below 1e-10 ms still follow at once.